The helper that turns a configured sound file name into a playable source lives privately inside the sound row code. A new link-loss alarm also has to play a configured file, and it should resolve names the same way. That includes relative names and empty ones.

Today sound.cpp keeps soundUrl in its anonymous namespace. It turns an empty name into an empty QUrl. Any other name goes through QFileInfo::absoluteFilePath and QUrl::fromLocalFile, because the media back end cannot open a relative file URL. The link-loss alarm that Body now builds from settings.linkLostSound needs exactly this rule. Copying it would let the two drift apart, for example on the working-directory behaviour. So I am moving it into its own sound/soundurl.h, and sound.cpp includes that header. The QFileInfo and QUrl includes then leave sound.cpp, since only the helper used them there. QMediaContent stays.

The move has to keep behaviour exactly as it is. A relative name still resolves against the working directory at the moment the URL is built, and an empty name still gives an empty source. Sound's existing call sites should compile unchanged against the shared declaration. The new header and source file probably also need adding to the build files. Tests should pin down three cases: an empty name gives an empty URL, a relative name gives an absolute local file, and an absolute name passes through unchanged. The existing playedFile check in the body tests should keep passing.